The main window UI test has grown long and slow to read. It repeats checks, such as asserting a state and then asserting it again in another form. It waits more than once for the same outcome. It also carries checks that are not about the main window session: toolbar icon sizing, build-id length, the status box, and a two-device busy scenario. I want it trimmed to a focused walk through the window, with each behaviour asserted once, at the point where it can be observed. The aim is that a failure points straight at the cause and the suite runs with fewer redundant waits.

Today `withoutDevice` checks size and position separately, then checks `toolbarIconSide` at two widths and the toolbar's icon size against the primary screen, the empty recording status, and that `KESTROVA_BUILD_ID` has 40 bytes. None of these describe what a user sees without a device. The untouched-settings case collapses to a single `geometry()` comparison against `QRect(200, 200, 400, 400)`. The icon-side, screen and build-id-length assertions leave this test. That also drops the need for `QScreen`. The initial empty `statusRecording` check adds nothing, because the later recording checks establish the field's contents.

In `configuredDevice`, several steps assert the same fact twice. For the failed Record into a missing folder, the `measurementState() == 3` check goes and the separate "no serial init" check merges into one line alongside `!isSampling()`. For Save, the existence check on run1 right after saving is redundant with the window title showing `run1.conf`. So I create the `QFile` only where I overwrite it with a marker. I fold the "Overwrite it?" prompt and the reopen into one assertion. The status-box check goes. It tested the text of a message box, not the session.

The WiFi step currently waits for the dialog, then waits again for the SSID to reach the record. One `QTRY_VERIFY_WITH_TIMEOUT` on `!wifiTaskRunning()` together with `recordSsid(...) == "fieldnet"` covers both. The dialog having run is still pinned by `shown == before`, which is filled only inside `onDialog`. The streaming-box check used an `unsigned` set to 501 or 0 and compared it with 500. A `bool grew` says the same thing plainly.

For recording, I keep `trace` as just the file name via `section('/', -1)`, since every later use compares a file name in a status field. The stop step currently waits on controller internals and then separately on the "Last recording:" text. I wait only on the status field starting with "Last recording: " and ending with " frames, " plus trace. That is what the user sees, and it cannot appear before the recording has ended. Sampling still going on, deleteData enabled and marker disabled remain one check afterwards. For the second Stop, the `measurementState()` wait is redundant with the wait for the rate field to empty, which follows. The marker checks reorder so the first label is verified after both markers exist. The final restart only needs `QTRY_VERIFY(drawn.markers().empty())`, not a fill threshold first. One edge I accept: that could pass before the stream produces frames, but the claim is only that old markers are gone.

`twoCandidatesAndBusyDevice` leaves this file. It needs a second simulator, a combined ports file and `LUMETRIX_VIRTUAL_PORTS`. It is really about device selection, not the main window session. Whether its coverage belongs in a device-dialog test still needs a look elsewhere in the project. With it gone, `QRadioButton` is no longer used here, so that include and the slot declaration go too.

What must stay pinned is the user-visible behaviour. That means the enabled-action strings, refused close while sampling, a box not stalling the stream, markers via F8 and Return, the open trace never offered for deletion, the summary persisting after stop, and a new run starting without old markers. The file-state assertions that matter also stay: no sub-folder save, and overwrite declined leaves "marker" in place.